When a named pipe (or a socket or device) sits where a text file to be edited is expected, reading it freezes the window. open() waits for a writer that never comes. Opening such a path should fail at once with a clear "not a plain file" message, so the user can go on working. A folder or a missing file should still give its usual error.

ReadTextFile opens the path with a std::ifstream and slurps it through rdbuf. On a FIFO, that open blocks in the kernel until something writes, and since this runs on the GUI thread the whole window hangs. A check with stat() before opening would leave a gap, because the entry can be swapped between the check and the open. So I'll use the shared Utils::OpenPlainFile, which the other readers are moving to as well. It opens with O_NONBLOCK, checks the type with fstat on the descriptor, clears O_NONBLOCK again and hands back a FILE*. It sets errno to EISDIR for a folder and ENODEV for anything else that is not a regular file.

That means the read loop moves to stdio. I'll fread in 64 KiB chunks into a std::string, check ferror, and fclose before deciding. For the error text I'll map ENODEV to "not a plain file" and pass everything else through strerror, so a missing file still reads as it did and a folder gives the EISDIR text. The BOM handling further down stays as it is. A test should point ReadTextFile at a mkfifo path and expect it to return promptly with "not a plain file". It should also check that a directory gives the EISDIR text, and that a regular file with a UTF-8 BOM still decodes.